Room drawing decodes strips one at a time. For the table-stepped delta and step codecs, each strip's decode loop waits on its own chain of dependent steps, which leaves throughput unused. We want two strips decodable together, faster, with results and statuses identical to decoding them separately.

Today `PutCodeRuns` keeps its per-strip state in locals: the colour vector, the table half, the write pointer and the last step. A lambda does one table step against that state. Each step depends on the previous one through the bit reader and the colour, so a single strip is one long serial chain. If two independent strips are interleaved, the CPU can overlap their chains. To allow that, I pull the state into a `CodeRunLane` struct and the step into a force-inlined `PutCodeRun`, so two lanes can be advanced in one loop. Inlining matters because the shared state has to stay in registers.

The header gets `DecodeTwoStrips`. It takes per-strip codes, data, sizes and destinations, a shared pitch, height and transparent colour, and writes both statuses into `status`. Pairs whose codecs are not table-stepped should probably just fall back to two `DecodeStrip` calls. Edge cases are strips cut short on either side, the codes without a codec, and heights taller than one chunk. Tests should check that statuses and pixels match one-by-one decoding for every codec pair, with exact-length and truncated data. The fuzzer and benchmark should exercise it too.